Looking up a player by text is slower than it needs to be in the common case. Every time, it runs two binary searches over the sorted names, even when the text is an exact full player name. Exact names should be answered faster, and prefix look-ups should still give the same results as today.

Today find_player takes by_name, the name order, and does a lower_bound and then a partition_point to find the run of names that begin with the text. It then reads the lowest index from two overlapping power-of-two spans in `lowest`. Most queries are probably a whole player name, so I want to answer those with a single hash look-up. The prefix path stays as the fallback.

In the registry I add an unordered_map from the whole name to its answer. I give it a transparent hash and std::equal_to<>, so that find can take the string_view directly and no std::string has to be built. The stored value must equal what the prefix search gives for that name. A name can be a prefix of a longer name, so storing the player's own index would be wrong. index_player_names therefore fills the map by calling the prefix routine, after the sparse levels are built. It clears the map first and skips duplicate names. A test should check that a name that is also a prefix of others, and a repeated name, give the same answer as before.